The plugin count on the home page disagrees with the plugins page. Before the plugins page has ever loaded the plugins, the home page counts one per library whose bytes name both entry points, which gives 3 for the test set. After the page loads them, it shows 5. When a library file is replaced, it drops back to 3. Fake files that only contain the entry-point names also get counted. The home page should always show what the libraries themselves report: the distinct handler identifiers, the same before and after the page loads them.

Today RM_GetNumberOfPlugins has two answers. Without a stored result, it scans each library's bytes for the GetHandlersCount and GetCategoryID names and counts one per library that names both. That gives 3 for the sample, hostile, partial and plain libraries. Once TPlugManager::RM_CreateHandlers has run, a stored count of the distinct identifiers 3, 7 and 100 to 102 is used, which gives 5. Replacing a file invalidates that stored count, so the number falls back to the byte scan. A file like "MZ....GetHandlersCount....GetCategoryID...." counts as a plugin even though it is no library.

I want a single rule: the count is what the libraries say. That means the distinct identifiers their handlers report, with the partial library's handlers included even though they do not bind. I could keep the byte scan and only fill the stored count sooner, but then the first view, and every view after a file changes, would still be wrong. So I count from the libraries' own answers whenever the count is asked for. The stored value can then at most be a shortcut that gives the same number. Asking the hostile library has to stay bounded, and I need to check that this counting path goes through the same limits the page's loading does.

Edge cases stay as they are. A folder with a trailing backslash gives the same count, an empty folder string gives 0, and a world-writable host gives 0 because nothing would be loaded. The plugin test should pin 5 before the page loads the plugins, after it loads them, and after PutHostile replaces a file. The shell test should expect 0 for byte-only fakes.